When the wallet whitelist dialog cannot load its addresses, because the server errors or sends malformed data, it can look like an empty whitelist ("No addresses added yet.", a count of zero). A user could then wrongly think no approved addresses exist. A failed read should show a clear error with a retry control. The failed-reads test suite should cover this dialog like the other views.

The failed-reads test keeps a table, failingViews, that maps each view name to the endpoint it reads, a way to open it, the object names of its error and retry widgets, texts that must not appear on failure, and a check that real data is present. A data-driven test then feeds each view a status and body and expects a specific message. The whitelist dialog is not in this table yet. I probably also need to change the dialog itself so a failed fetch of /api/3005/web3/wallets/whitelist shows an error label named whitelistReadError with a whitelistReadRetry button, and not the empty-list text. I still need to check how it handles read errors now.

The dialog is modal and opens through showAppDialog, which is a coroutine. I open it with detachTask on the navigator so the test is not blocked waiting on the dialog's result. The texts that must not show on failure are "No addresses added yet." and "APPROVED ADDRESSES (0)", since both falsely suggest an empty list. After a retry succeeds, the whitelistSwitch widget being visible is my proof that data loaded. There are two test rows. A 500 response must show "Could not load the whitelist.", and a 200 with a body of "{oops" must show the generic "Connection error. Check your server." This matches how the markets-table view handles a parse failure, so bad JSON is reported as an error and never as an empty list.